The lock-holding test helper only exists inside the database tests. It also cannot tell a test whether it ever got its lock or whether its final commit went through. The statistics tests now need the same helper to simulate a flush that rewrites an hour while a report runs, and they must check that this flush commits. The helper should be shared and should report both outcomes, so that a silently failed lock or commit cannot let a test pass.

Today LockHolder is defined inside the database test source. It opens a second connection on a thread, runs lockSql, signals a promise, waits until released or until holdMs passes, then commits and closes. It ignores both the exec result and the commit result. The "locked" promise is a local in the constructor, captured by reference, and the constructor returns as soon as the future is ready. The thread can still be inside set_value at that point, which is a lifetime hazard. I'll make that promise a member and carry the exec result through it as a bool, which holding() then exposes.

I'm placing the class in this shared header next to TestDatabase so both test files can include it. The new stats test runs lockSql that updates hour_data inside BEGIN IMMEDIATE while queryUnreportedHours reads. The report now takes its own write transaction, so the holder's COMMIT may have to wait for that reader to let go. For that reason I give the thread's connection a busy timeout of 5000 ms rather than letting the commit fail at once. I also convert the path to a QByteArray before starting the thread. release() commits right away, joins, and returns whether the commit succeeded. It checks joinable so the destructor can call it again safely.

The existing database tests should assert holding() after they construct a holder. The stats tests should assert both holding() and release(). That way a lock that was never taken, or a flush that never committed, fails the test instead of leaving it vacuous.